Every parameterized test suite names its cases with its own copy of the same lambda that takes the case's name field. Some test files also define their own PrintTo so that failure messages show the case name. This is duplicated and inconsistent across files. Case naming and printing should come from one shared place, so that test names and failure output stay the same everywhere and new suites get them without extra code.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). Printing is handled unevenly. One file has a constrained template PrintTo for any case that has a name member. Another has a PrintTo written only for VanishCase. The rest have nothing, so gtest probably falls back to dumping bytes when a parameter appears in a failure message. I plan to move a single name-based PrintTo into a shared header, CaseName.h, in a testsupport namespace. Each test file's anonymous namespace then pulls it in with a using-declaration, so gtest's unqualified PrintTo lookup can find it. Once that works, ::testing::PrintToStringParamName() gives the same test names as the lambdas did, and the local PrintTo definitions can be deleted.

The main thing to check is that the generated test names stay exactly the same: same characters, same case. Filters and CI history rely on them. So I need to confirm that PrintToString ends up calling our overload and not one of gtest's built-in printers. Every file that uses the new naming needs the include and the using line, or it may silently print raw bytes instead.